Validation today only compares our rendering methods against each other. Because they all share the same lighting shaders, a wrong lighting formula would pass unnoticed. Validation should check each lighting model's pixels against its formula. It should record those pixels, or why a probe could not run, in the JSON report, and it should fail when the lighting is wrong.

The ValidationReport struct holds the driver, the fault checks from the detectors, the combination outcomes and the reference verdict. Nothing in it says whether our own shaders match the lighting formulas. The cross-method comparisons can't catch this, because every method draws with the same shaders. I'll give the report a vector of LightingProbeResult, which means including the probes' header here, so validate() can store what runLightingProbes returns. validate() will also print a line per probe, and any wrong probe will fail report.passed.

The JSON needs to cover both cases. A probe that ran gives its model name, the tolerance, a count of wrong pixels, and each pixel's position with its drawn and formula values. A probe that didn't run, for example because there is no GLSL 3.30, gives ran false and whyNot, and no pixels. A test should check both shapes. The full-run test should expect six probe lines, none wrong, and four not run at level 2.1.